Moving archived rows back into the customer database is hand-written separately for each table: copy by column names, delete, compare counts. The code is repeated, and an unknown table name crashes it. One shared store-layer routine should do this, and every archive tool should use it.

Today `restoreItem` builds its own `columnList` from `findTable` and dereferences the result without a null check. It then runs an INSERT…SELECT into main and a DELETE from the attached archive, and throws if the copied and removed counts differ. For kinds 1 and 2 it does all of this twice: once for the item table and again for the GaugeSave or InstrumentSave readings. Archiving probably repeats the same pattern in the other direction.

I'll give the store header a public `columnList(const TableDef&)` and a `moveRows` that takes the from and to schemas, the table, the WHERE clause, the params and a destination name for the error text. It throws `errNoSuchTable` for an unknown table and returns the rows moved. The caller keeps the transaction, because several moves must commit together. Tests should pin down three things: a matching condition moves its rows, a count mismatch throws naming the destination, and an unknown table throws rather than crashes. The old `isFile` check goes away, so how a missing archive path now fails still needs a look.